Loading a saved document costs far more memory than the document itself needs. Every change in its history has its canonical bytes rebuilt and held, even though most callers only read or edit the document and never ask for those bytes. Each history entry also carries room for a message and extra bytes that almost no change has. Loading large documents should take much less memory, while everything that does need change bytes keeps working exactly as before: getting the changes, merging from another document, loading several concatenated chunks, and saving with messages intact.

Today every path that records a change puts its canonical contents into `change_bytes` and its hash into `change_index`, a plain unordered map. Loading a document chunk rebuilds each change's bytes from the operation store and keeps them all. Each `ChangeRecord` also holds an optional message and an `extra_bytes` buffer inline, which almost every change leaves empty. On a large document this adds up to a lot of memory, all of it paid at load time whether or not anyone later asks for the changes.

My plan is to make loading skip the change bytes and rebuild them only when something asks. `load_document` gets a `keep_changes` flag. `load_chunks` passes false when a fresh, empty `Doc` takes the document chunk itself. It passes true when a second document chunk is loaded into a scratch `Doc` whose history is then replayed through `apply_change(other.change_contents(rec), ...)`, because that replay reads the bytes straight away. Records loaded without bytes get `bytes_offset` set to `kNotKept`, and `keep_change_bytes()` fills them in on demand. `AutoCommit::get_changes` and `AutoCommit::merge` need the bytes, so both call it after their own commit. In merge the call goes on `other.d_`, after the self-merge early return, since it is the other document's history that gets read.

The message and extra bytes move into a side vector, `change_notes`, reached through a `notes` index, with `message_of` and `extra_bytes_of` to read them. Writing goes through `set_notes`, so `record_of` now needs a mutable `Doc&`. `commit` passes its message and empty extra bytes the same way. I also want the hash lookup behind `has_change`, `find_change` and `index_change` rather than raw `contains` and `at` calls on the map. That lets `change_index` become its own `ChangeIndex` type without touching every call site again. Every `contains`, `at` and `emplace` in this file switches over: `has_all`, `apply_change`, `apply_one`, `keep_aside`, `apply_ready_pending` and `compact_pending`. `find_change` returns something I dereference. That is fine in `record_of` and `commit` because their dependencies are already known to be present.

I considered another approach: keeping the bytes but compressing them, or dropping only the large ones. That still pays for every change up front. Regenerating from the operation store reuses the encoder path that loading already runs, so it is simpler. The cost moves to the first call that needs bytes, and only documents that ask for them pay it.

The rest follows from this. Saving reads messages and extra bytes through the accessors and, when there are no unknown operation columns, batches operation rows so they never all exist at once. Any other caller of `change_contents` or `change_bytes`, such as incremental save or sync code, probably needs a `keep_change_bytes` call first, and I still need to check each one. A change applied after a lazy load records its bytes normally, so history ends up mixing kept and not-kept records. `changes_not_kept` should let `keep_change_bytes` return early once everything is filled in.

Tests should pin down several things. For a loaded document, `get_changes` must return byte-for-byte the changes of the document that saved it. Merging from a freshly loaded document must work, and so must loading two concatenated document chunks. A commit message must survive a save and load round trip. Hashes must still resolve for pending changes whose dependencies arrive later. Calling `get_changes` twice must return the same result, and so must calling it after further commits.